The dispatcher holds recorded commands as raw byte pointers. Today the fill-rect executor accepts only typed FillRectCommand pointer arrays, and so do the circle, rounded-rect and image executors. The dispatcher wants to hand them its own pointer arrays directly, without building typed copies for each run, and the drawn output must stay exactly the same.

In this header I declare ExecuteFillRect for a run of typed FillRectCommand pointers. PremultipliedEntry is declared here but defined out of line in the implementation file. I want a second ExecuteFillRect overload that takes the dispatcher's const uint8_t* const* array. I'm choosing an overload over a separate name so that callers of both kinds read the same. In the implementation, both overloads forward to one templated FillRects helper. That helper reads each record through RunRecord<FillRectCommand>, so the loop body is written only once. The circle, rounded-rect and image executors get the same kind of byte-pointer overload.

PremultipliedEntry is called once per command inside that hot loop. So I'm moving its body into the header as inline, with the same arithmetic, and deleting the out-of-line definition. A test should feed identical commands through both overloads and check that the resulting quads and colour entries match. It should also confirm that a count of zero or a null first pointer still returns without doing anything.